The overlay tests sleep for longer than a double-click interval before every click, every drag and the explicit double click. That makes the suite slow, and it rests on wall-clock timing that should not matter. The tests should run without these waits and still never have two separate clicks read as one double click. The grid-line drag test should also still reach its resize cursor when it runs more than once in the same process.

Today the fixture's `click` and `drag` helpers, and the `DoubleClickSinglesAGroupedTextOut` test before its `mouseDClick`, each call `QTest::qWait(QApplication::doubleClickInterval() + 50)`. The aim is to keep a press from pairing with the one before it and turning into a double click. I don't think that risk exists here. QTest hands the mouse events straight to the overlay widget, where no double click is made of them. QTest's own event clock also moves on by a double-click interval after every release. So the waits only cost time. The explicit double click is asked for with `mouseDClick` and does not need the gap either. I would rather drop the sleeps than shrink them, because any smaller number is still a guess. I'll rewrite the helper comment so it says why no double click can happen.

One test depends on more than clicks. `GridLineDragResizesTwoRowsInOneUndoStep` moves the pointer onto the line between the rows at (15, 70) and expects `Qt::SizeVerCursor` before dragging. When the test repeats in the same process, the pointer may already sit at that spot, and a move to where it already is sends nothing. The overlay then never sees a hover and never sets the cursor. So I first move to (15, 65) inside the first row, then onto the line, and a real move always arrives. The existing cursor-shape check is the test that pins this down. It should pass on a single run and on repeated runs.

The same sleeping helpers and fixed `qWait` calls probably appear in other UI test files. Those should drop the waits in the same way, or swap them for waits on a real condition, so the suite stays consistent.